Palette-only transforms such as RGB shift, gray and transparency, when they return a picture right away, copy the full source pixel buffer. They also allocate a fresh LZW code buffer for every temporary GIF. On large pictures this per-call overhead costs more than the work itself. Make these calls cheaper, and keep the source pixels intact whether a transform succeeds or fails.

Today LoadTempGifFile builds a local std::vector<uint8_t> for the LZW codes that ChangeLZW fills. Every temporary GIF therefore starts from fresh memory, and for big bitmaps that page-in is a real share of the cost. I want callers to be able to hand in a reusable buffer. I'll add an optional std::vector<uint8_t>* scratch that defaults to nullptr, so existing callers keep working unchanged. When it is null, the function falls back to a local vector. The object will pass a literal-codes vector held in its SavedCodes, and Actual_SaveGifPicture can share that same buffer.

On the object side, RunTransform will lend the source's BitmapData to work_ by swapping instead of copying. It does this only for palette transforms that return a picture at once. A chain (Continue) still copies, because later steps may reshape the pixels. A scope guard swaps the data back on every exit path, including a failing transform or an exception.

The test should check that after shifts, an overflowing RGB call, gray, trans, and a chained reverse, the source BitmapData still equals the original indices.